Loading a symbol file can use far more memory than its size suggests. Every record carries a full array description even when it has no dimensions. The load budget also counts records, not bytes, so large records slip through it. A hostile or oversized file should stay within a bound proportional to its size in bytes, and ordinary records should be smaller.

Right now TSymbolArena's Count() only increments FBlocks and throws std::bad_alloc once FBlocks reaches FLimit. The reader sets that limit as kBaseBlocks plus kBlocksPerByte times the file size. A block is one record of whatever size, so the bound says little about real memory. Worse, every tSymbDef embeds a whole tArrDef: four strings, an enum pointer and the level fields. Records without dimensions are the great majority, and they pay for all of it.

I'll count bytes instead. Count(bytes) checks bytes against FLimit minus min(FLimit, FBytes), which keeps the subtraction from wrapping, then adds the bytes to FBytes. SetLimit takes a byte count, and Bytes() reports the total. The array description moves out of the record into its own arena pool, behind a pointer, through NewArrDef. Copies share the description, which is replaced but never changed once set. When a clone links an element type, it therefore needs a fresh tArrDef before it can rewrite aSymbDef. HasLinks has to guard against a null vArrDef. Free must reset the new pool and FBytes.

The callers follow the new units. The fuzzer multiplies its old count by sizeof(tSymbDef), and the arena test sets its limit from the two record sizes. Other readers of vArrDef probably need ArrDefOf, so those still need a look. A reader test should pin Bytes() to at most 8 MiB plus ten times the text size for an overlong input.